The HTTP client only allows https, so it cannot reach a plain-http server on the local machine, such as a local test server or a loopback endpoint. Callers should be able to opt in, per request, to plain http, but only for loopback hosts. Every other URL must still require https.

Today `Client::Impl::send` resets the easy handle and always sets `CURLOPT_PROTOCOLS_STR` to "https", so any http URL is rejected, even one pointing at 127.0.0.1 or localhost. I want to relax this only when the request opts in through `allow_loopback_http` and the URL really is loopback http. The check needs to happen per hop, where the protocol option is already set, rather than once per request. A redirect then gets judged on its own URL, and a redirect away from loopback goes back to "https". I'll add a small helper that uses `parse_url` and compares the scheme with "http". The host is lowercased with `to_lower` before the check, since "LOCALHOST" should count. I accept only "127.0.0.1" and "localhost", not the wider 127/8 range and not IPv6, so the rule stays narrow. I still need to check how `parse_url` returns bracketed IPv6 hosts.

Elsewhere, `Request` needs the `allow_loopback_http` field with a default of false, and the helper has to be declared before `send` uses it. Tests should cover these cases: http loopback works with the flag on, the same URL fails with the flag off, and http to a non-loopback host fails even with the flag on. An https URL must still use "https", and a mixed-case host must still be treated as loopback.